The UDS engine tests set up each case by building a fake command line and parsing it through the flasher's configuration module. The engine's behaviour then depends on the option parser and its defaults. Values the parser refuses, such as a P2 above 16 bits or a negative completion time, need a separate hook. I want the UDS tests to configure the engine straight through its own settings record, starting from the settings of a run with no options. The tests should check the engine alone. Changes to the command line should not break them.

Today the fixture's Init takes a vector of argv strings. It prepends the program name and a logfile option, runs CFG_enInit, and only afterwards lets an optional adjust callback patch UDS__stSettings for values the command line would reject. So the table-driven timing case keeps a separate p2 field next to its args. PendingBeyondCompletionTimeEnds mixes an empty argv with a lambda. The verbosity tests pass "-v" and "-vv". Every UDS test is therefore a test of the option parser as well, and it pulls in flasher/cfg.h.

The fix is to make the settings record the single input. Init becomes Init(adjust). It sets the log file and verbosity directly, starts from plainUdsSettings() (the plain settings of a run without options), applies the adjust callback if one is given, and hands the result to UDS_vSetSettings. I prefer this over keeping argv with the adjust hook bolted on. The hook already shows the record is the real interface, and having two ways to express one setting, as with "--p2_server" versus s.p2ClientMs, is what made the case tables awkward. Each case table's args member becomes a std::function over UDS_tstSettings, and an empty brace still means "no change". Option names map directly onto fields. "--use_eth" becomes ethernet, "--p2_server" becomes p2ClientMs, "--p2_ext_server" becomes p2ExtClientMs, and "--p3_client" becomes p3ClientMs. Likewise "--completion_time_sec" becomes completionTimeSec, "--connect_loop" becomes connectLoops, and -v/-vv become debugLevel 1/2.

One case does not map directly. InitFailsWithoutTransport uses "--can_channel kstrmnone0" so that the real CAN transport fails to initialise. That is a CANIF setting, not a UDS one. There I build plain CANIF settings, set the channel, and apply them with CANIF_vSetSettings before Init. I still need to check whether that channel setting leaks into later tests through shared state. If it does, the plain helper or the fixture setup should reset it.

Edge cases should keep their meaning. The 70000 ms P2 case must still log P2:4464ms, which shows the value is kept in 16 bits. It now needs no extra field, just a lambda, and its comment should note that the command line refuses this value. Completion time -1 keeps its remark about the command line refusing it. Default expectations stay identical: P2 1000/500 ms, P2* 10000 ms, P3 400 ms and the 4096/0xFFFF buffer sizes. They stay correct only if plainUdsSettings yields exactly what CFG_enInit produced with no options. That equivalence is the main risk, so I'll verify it against the config defaults.

Other test files follow the same pattern. The session-control table switches to setter lambdas. The wait-for-ECU cases change their loop field from strings to int32_t. The download case sets ethernet from c.eth. The simulator fixture's StartSim takes a bool for ethernet instead of an argv. The fixture header drops flasher/cfg.h and includes the support header that provides the plain settings.

The tests should show two things. Every existing expectation on log lines, buffer size, timeouts and retry counts still holds when the settings arrive via the record. The default line logged by a bare Init() matches the defaults of a run without options.